Test code keeps a private copy of the helper that writes a colour number 0x00BBGGRR out as "#RRGGBB". The nearest-colour X11 screen picker test has one, and other tests probably carry their own too. Move this expected-text helper to one shared place so every test uses a single independent version, and keep test results the same.

Right now the X11 screen picker test defines its own rrggbb() in an anonymous namespace. It builds "#RRGGBB" from a ColorNumber by masking out the low byte, then the byte at bit 8, then the byte at bit 16, and upper-casing the result. The comment says the text is written out in the test rather than taken from the program, and that is the point: the expected value must not depend on the code under test. Other tests that compare colour text probably need the same function. Copying it around risks the copies drifting apart.

I'll move it, unchanged, into a shared test-support header under tintmill::test as an inline function so several test files can include it. This file then includes that header and pulls the name in with a using-declaration, so the call sites stay the same. I won't route the test through the program's own formatter, because that would defeat the independence the comment asks for. Nothing should change in behaviour, so the test just needs to pass as it did before. I'll also check the other tests for copies of the same helper.